When the current skin has the browser's look, the colour picker's popup still looks and behaves like the report style. It shows a no-colour cell and a wide "other colours" button, and moving outside the popup falls back to the initial colour. The browser's popup should look different. It keeps the same size, grid and way of choosing. It has no no-colour cell, and its bottom band is light grey, with a swatch, the colour written as "#RRGGBB" and a small 16 × 16 other-colours button. Outside the popup it should pick up the screen colour under the mouse where the platform allows, so users can sample colours from anywhere.

Today ColorPopup has a single look. The constructor always creates an OtherColorsButton and places it at client (62, 123) with a size of 125 × 22. CellColor is static and gives 0xFFFFFFFF for the no-colour cell. In track, any point outside QRect(0, 0, kWidth - 2, kHeight - 2) sets m_hot back to m_initial. mouseReleaseEvent does the same before commit when the release happens outside. So nothing in the popup depends on the skin. The status bar is getting the same kind of split on SkinLook::Browser, so I will follow that pattern here.

I will read CurrentSkin() once in the constructor and keep the result in m_browser, because the look should not change while the popup is open. When it is set, the other-colours button becomes a small private SmallOtherColorsButton. It is a light grey square with a raised or sunken 3D edge and three overlapping coloured squares, and it shifts by one pixel when pressed. Its geometry comes from the header constant kBrowserMoreButton, {167, 126, 16, 16}. The report branch keeps its present button and geometry. The object name, cursor and clicked connection are set once for either button, so they need no change.

I need the cells to follow the look, but CellColor is static and other code probably depends on it returning the no-colour value. So I will add a member, CellColorOf, that swaps only kNoColorCell for the last cube colour, k = 215, which is white. It defers to CellColor for every other cell. track uses CellColorOf when the hot cell changes, and so does the browser painting, so the chosen colour and the colour drawn always match. Drawing the browser look gets its own paintBrowser rather than conditions scattered through paintEvent. It draws a white background and a black frame, grid lines every ten pixels, a C0C0C0 band from y 120, and a framed swatch at kBrowserSwatch. It draws a dotted rectangle around the focus cell, and the text from CColorPickerButton::ColorText at kBrowserText in a 12-pixel 宋体 font.

For the area outside the popup, ScreenColor looks up the screen at the global point and grabs a 1 × 1 pixmap there. It returns std::nullopt if there is no screen, if the pixmap is null, or if the image is empty. That covers platforms that refuse screen capture, where I simply keep the previous m_hot rather than jumping back. In the browser branch of track I also clear s_focusCell and restore the eyedropper cursor. On release outside, the browser keeps m_hot, so the sampled colour gets committed. The report style still resets to m_initial there.

There is one edge case in the swatch. If m_hot is ever kNoColor, for example when the initial value was no colour, the swatch paints m_initial instead. The text is still drawn from m_hot, so ColorText needs a look to confirm it handles that value. Grid lines do not count as cells, so hovering one clears the focus and keeps the last colour. Just below the grid, but still inside the popup, the existing code returns to the initial colour.

The header needs the new constants, IsBrowserLook, CellColorOf, paintBrowser, ScreenColor and the <optional> include, plus a comment describing the browser look. Tests should switch the skin to SkinLook::Browser and check several things. The size stays 191 × 150. The grey rows are right, and the cube colours count down each column. Cell 227 is white. Pixels at a cell, a grid line, the band and the swatch frame are correct, and the swatch shows the initial colour. The more button sits at (167, 126), and dark text appears after x 80. Hover tests should cover a cell, a grid line and the band, and a drag and release onto the last cell.